On X11 the editor's child window takes keyboard events itself, and a click in it moves the keyboard focus onto it. While the panel has the focus or the pointer is over it, the host's shortcuts stop working. Keys should stay with the host's window, which passes the editor the ones it needs, as on Windows.

Today the child window's event mask includes KeyPressMask and KeyReleaseMask. handle() forwards KeyPress and KeyRelease to the listener's onKey. On ButtonPress it also calls XSetInputFocus on our window so that the panel gets the keyboard. Together these take keys away from the host, and its shortcuts stop working over the panel. The host already hands keys on through the editor's key opcodes, so reading them directly is redundant as well as harmful. I'll drop the key masks and the focus grab, keep forwarding presses while the window is alive, and remove onKey from the Listener interface.

Removing onKey means every listener that overrides it has to change. In GuiFrameWindow::Native, onKey built a GuiKeyStroke with keyStrokeOf and called onKeyDown or onKeyUp. That goes, along with its X11KeyStroke include. The test listener's key recording and the setKey steps also go. The test should still pin down that exposures and presses reach the listener. The header comment will say that keys never arrive for this window.